A slow or hostile TCP client can still tie up the service. The writer drains the whole event queue while holding the client lock, so a stop, a new client or a reply can wait through many lines' write time-outs instead of one. Carriage returns don't count toward the line limit, so a client can grow the pending input without bound, and that memory stays after the client leaves. Lines held during a long bitmap upload should drain after its reply without dropping the client, and the hold should never carry over to the next client.

Today `flushEventsLocked` swaps the whole `events` deque out under `queueMutex` and then sends every line while still holding `clientMutex`. The writer thread calls it, and so does the loop thread at each turn of `serveTurn` and after every reply. If the client reads slowly, each of those sends can use up a write time-out, and the lock stays taken for all of them. `stopLocked`, `adopt` and `sendLine` all queue behind it. The latency the threading notes promise only holds if no thread keeps the lock for more than one line, and the writer also has to stand aside when someone else is waiting.

So I am replacing the bulk flush with `sendEventLocked`, which pops and sends a single line per lock hold. Only the writer thread sends event lines now, and `serveTurn` stops flushing. For the standing aside, every other thread takes `clientMutex` through a small `ClientLock`. It increments `clientWaiters` under `queueMutex` before blocking, decrements it once it has the lock, and then notifies `queued`. The writer's wait predicate requires `clientWaiters == 0`, so after one line it yields to anyone waiting. I prefer this to a fair mutex or a try-lock loop because it only needs the existing condition variable and it keeps the lock order, clientMutex before queueMutex. `ClientLock` never takes `clientMutex` while it holds `queueMutex`. The write deadline in `sendAll` now covers the whole line, not each send. That is what makes "one line" a real bound.

Sending one line at a time breaks the old upload handling. Before, release and drain happened together, so lines held under `MAX_HELD_EVENTS` never met the smaller `MAX_QUEUED_EVENTS` bound. Now `releaseEvents` clears `eventsHeld` and records the backlog in `eventsReleased`. `onEvent` allows `MAX_QUEUED_EVENTS + eventsReleased` entries, and each line sent lowers `eventsReleased` by one, so the allowance shrinks as the backlog drains. When there is an overflow or no client, the queue and `eventsReleased` are reset together. `adopt` also zeroes `eventsReleased` along with `eventsHeld`, so a hold from an abandoned upload cannot pass to the next client.

In `readLine`, carriage returns were skipped before the length check. A stream of '\r' therefore grew `inbox` forever without getting closer to `MAX_LINE`. The check becomes `TCPClient::lineTakes(scanned, c)` on every octet scanned, and '\r' is still left out of `line`. `closeClient` releases the inbox's storage by swapping it with an empty string, since `clear()` keeps the capacity a flooding client built up. `inboxCapacity` exposes that to tests. Accepted sockets also get `setReceiveBuffer(RECEIVE_BUFFER)`, so the kernel-side buffering per client is bounded the same way `SEND_BUFFER` already bounds sends.

Because `clientMutex` is probably not recursive, I have to watch the call order. `adopt` now calls `closeClient` for the old connection before it takes its own `ClientLock`. `stopLocked` logs and calls `closeClient` without holding the lock, and that is fine because both threads are joined by then. `serveTurn` sends its reply through `sendLine` and then calls `releaseEvents`, so held lines still come after the reply. The header comments on threading and on per-client memory need updating to match.

The tests should pin down these cases. A 1.6 s upload amid 1,000 events a second must not drop the client, and every event line must arrive after "ok" in order. After an abandoned dripping upload, the new client must receive a fresh event right away. A line made only of carriage returns must drop the client and leave `inboxCapacity` small. A client that never reads must still be dropped after a bounded amount of data, now with both buffer sizes known.